The solver keeps its progress as a long flat list of flags on the game: the row stage's start flag, the four flags of the row-end manoeuvre, the two-row stage's start flag, the pair labels and a dozen pending flags for the column pair and corner. Every reset has to name each flag and its start value, and a new game's defaults do not match those values. Please group the progress by stage so each part starts afresh as a unit and can be compared whole, with no change in how the solver plays.

Today `RowEndManoeuvre` reads and writes `g.RowEndStarted`, `g.ShiftBackStarted`, `g.LiftPending` and `g.SlidePending` straight off the game. `RowStageStep` tracks its own start in `g.RowStageStarted`. After the last cell of a row is done, it clears the manoeuvre by hand: it sets the two started flags to false and the two pending flags to true, then moves `CurCol` on. `ResetSolver` presumably repeats the same list, together with the two-row flags. The declared defaults on `Game` are all false, so a freshly built game does not look like one that has just been reset. The pending flags are the clearest case: they start false but are reset to true.

The trouble is bookkeeping. Each reset site lists the flags one by one, so adding a flag means finding every site, and missing one goes unnoticed. The state test has to scramble every field by name before it can check the reset. Nothing lets me ask whether the row-end manoeuvre is back at its start, short of checking four booleans.

I will group the state to match the stages. A row-end record holds the four manoeuvre flags. Its member defaults are the start values: not started, shift-back not started, lift pending, slide pending. It sits inside a row-stage record next to that stage's own started flag. The two-row stage gets the same shape, with the pair labels and its pending flags in a pair record. Each record gets a defaulted equality operator. Resetting then becomes assigning an empty record, `g.RowStage.RowEnd = {}`, and a test can compare against a default-built record. I keep `CurCol`, `CurRow` and `ShiftCol` on the game itself. They are cursors that get set where their stage or shift begins, and the reset leaves them alone today, so putting them inside the records would risk zeroing them by accident. The alternative of keeping flat fields and adding a reset helper would still leave the defaults and the reset values as two separate lists.

In `RowEndManoeuvre` I take a local reference `m` to the row-end record so the body stays readable. The logic must not change. `ShiftCol` still becomes 1 on the first arrival and goes up by one afterwards, and only while `!m.ShiftBackStarted`. `m.LiftPending` is still cleared after its single try. `Place` still receives `m.SlidePending` by reference. The shift back still starts from `NumCols - 1`. The early returns on `g.Moved` must fall in the same places relative to the writes of `m.Started` and `m.ShiftBackStarted`. Otherwise a manoeuvre that spans several ticks would resume differently.

Other code has to follow. `ResetSolver` needs to assign empty records to both stages instead of listing flags. The two-row stage code needs to reach its labels and pending flags through the new pair record. Any tests that set `RowStageStarted` or read `RowEndStarted` need the new paths. `TwoRowStage` stays a plain flag on the game, because it says which stage runs, not how far a stage has got.

For tests, after the last cell of a row finishes, the row-end record should equal a default one, so the next last cell starts afresh. The reset test is stronger if it plays a board part-way until some stage record is away from its default and some cells are locked. It should then reset, check that both stage records equal their defaults and that the locks are cleared, check that the cursors and `ShiftCol` are unchanged, and confirm that play continues exactly as a new solver on the same board would.